The image-pane functions declared in this header take the image as a bare int that callers are meant to pass as 1 or 2. These include createImage, setImageKind, renderImage, colourKindOf, paneColoursOf, gridSettingsOf, kindNameOf and imageLabelOf. Nothing stops a caller from passing a 0-based index instead, or any other number. Each implementation quietly maps the number itself, often with image == 2 or image == 1 tests that send any other value to one of the two panes. The wanted outcome is that the compiler only accepts one of the two image panes here. The user-visible numbering in messages and labels must stay the same.

Right now every pane function in this header takes `int image`, and the implementation file translates it in several ad hoc ways. There is `indexOf(image)`, which returns 1 for 2 and 0 for anything else. There is `image == 1 ? kImage1 : kImage2`, which picks a store plane. And the raw int is passed to `text::format` for "ｲﾒｰｼﾞ%d 作成中" and "ｲﾒｰｼﾞ%dの作成に失敗しました". The test fixture adds a fourth convention, `panes[image - 1]`. These mappings disagree on out-of-range values. A 0, which is an easy mistake given that the arrays are 0-based, is treated as image 1 by indexOf and as image 2 by the plane choice. Nothing rejects it.

My plan is to use a scoped enum, `ImageSlot`, with First and Second. With it I can name the three conversions once: `index` for the 0-based array position, `imagePlane` for the store plane, and `number` for the 1/2 shown to the user. The file-opening code already seems to use the same pattern with `PictureSlot`, `kPictureSlots` and `index(slot)`, so this probably belongs beside that helper and should follow its shape.

I considered two alternatives and rejected both. Keeping int and adding asserts would only catch a bad value at run time, and would leave the parallel conversions in place. A plain unscoped enum would still convert implicitly to int, which scoped enums avoid.

Every declaration here changes together: createImage, setImageKind, renderImage, colourKindOf, paneColoursOf, gridSettingsOf, kindNameOf and imageLabelOf. The helpers in the implementation file change as well, namely userEntryOf, createUserProcessingImage and recomputeImage, and the local indexOf goes away. Inside recomputeImage the local variable called `index` has to be renamed, or it would shadow the `index` function. Every caller elsewhere in the workbench, such as command handlers or the view, then fails to compile until it passes a slot, and I still need to go through those callers. The comment on createImage no longer needs to say "(1 or 2)".

The tests should check that messages and labels still show the 1-based number. For example, imageLabelOf(bench, ImageSlot::Second) should still give "ｲﾒｰｼﾞ2（階調差） x1". They should also check that setImageKind on Second writes kImage2 and on First writes kImage1. The test helper `shownAt` should take a slot as well, so the tests stop relying on `image - 1`.